A truncated or damaged music file currently loads and plays its first part, then loops as though it were complete. The player should refuse such files. Callers should also be able to find out why the last track failed to load ("is cut short", "is empty", and so on), so that the reason can be reported.

Right now AudiereMusicInterface::LoadTrack opens a Plat::MusicStream over OpenPakSource and fails only when no stream comes back. An Ogg file that ends partway through a page, or ends cleanly after a page that is not the stream's last, still decodes. It plays its opening and then loops. Opening the stream cannot detect this, so before opening I run a separate whole-file check, MusicFileProblem, which reads through the pak layer and reports the reason: cannot be read, is empty, is not an Ogg stream, or is cut short.

I store the result in mLoadProblem on the interface and clear it at entry, so an earlier failure never carries over. With no device the call returns false and the problem stays empty, since nothing can be said about the file. If the file passes the check but Open still fails, I set "is not a stream that can be played". The recording test double needs the same refusal, except that a missing file still loads there because the tiny data set has no music. The tests should cover a halved file, a file one byte short, a file missing its last page, an empty file, non-Ogg bytes and a missing file, each checking both the return value and LoadProblem.